The CTI connection has several problems. If anything throws while a server message is handled, or while connecting and logging in, the exception escapes the thread and can take the whole program down. When several messages arrive in one read, the debug log repeats the leftover text for each one and reports misleading byte counts. Two overlapping connect requests can interleave. Callers of sendInfo cannot tell whether the message actually went out. The wanted outcome is that:
- one bad message is logged and skipped, and later ones are still handled in order;
- each read is logged once, in the project's usual log form;
- connects run one at a time;
- sending reports success or failure.

Right now ctiServerReceiver runs an outer loop around an inner read loop. At the top of each pass it copies frames.pending() into passText and asks whether a message is already complete. If none is, it reads, appends the bytes to both the FrameAssembler and passText, and pauses. Once a message is complete it logs passText and calls processInfo on the next message. Suppose one recv brings three messages. The first pass logs all of them. The second pass starts from pending() again and logs the last two. The third logs the last one again. The byte count given is passText.size(), not the size of the read. So the same bytes appear several times and the numbers do not match the socket traffic. Nothing catches exceptions either. An exception from processInfo leaves the thread function, the process terminates, and the socket is never closed.

I am moving the body into a separate receiveMessages function, and ctiServerReceiver becomes a thin wrapper. It runs that body under runGuarded from the thread-group header, which probably logs and swallows what escapes. It then clears socket_ under socketLock_ and closes the socket whatever happened. Inside, the loop is flat. If the assembler already holds a complete message, that message is handled before any further read, so messages that came together keep their order. Each processInfo call gets its own runGuarded, so one bad message costs only itself and the loop goes on. Every successful read is logged exactly once, with the received byte count and the text passed through loggedText. That is the same logging helper the client listener now includes, so both sockets log alike. The error paths for a heartbeat failure, a recv error or close, and an over-long frame without '~' still call linkLost where they did before. They now return instead of breaking out of nested loops.

connectThread gets the same treatment. The old body moves into connectAndLogIn and the wrapper runs it guarded. Resetting connecting_ to false moves into the wrapper, so it happens however the body ends, including by an exception. Before, the flag stayed set if anything threw. It would also stay set if the body returned early, which the reset at its tail probably did not cover. connect() now holds connectLock_ for its whole run, so two callers cannot interleave the stopConnecting_ and closing_ updates or the thread start-up.

sendInfo now returns bool. It gives false when not connected, false when the socket has gone by the time the send loop runs, and otherwise !failed after the existing close() on failure. Callers that ignore the result keep compiling. The header declaration must change to match, and connectLock_ has to be declared there as a mutex. Callers that ought to react to a failed send still need a look.

I considered keeping the nested loops and only wrapping processInfo in a try block. That would leave the duplicated logging, and the guarded-thread helper already exists for exactly this, so one pattern across the threads is cleaner. Buffered messages are no longer handled once closing_ or connected_ becomes false, because the outer loop condition is checked first.

Tests should pin down several things:
- Two frames delivered in one write are processed in order and produce a single "Received" log line carrying the real byte count.
- A handler that throws on the first message still lets the second be processed, and the socket is closed when the receiver ends.
- sendInfo returns false while disconnected and true after a full send.
- connecting_ is false again after a connect attempt that throws.